When the add-in opens, it logs that the standard error stream goes to the debugger output, but that isn't true: stderr still goes wherever the host sends it. Debug text also gets printed even when no debugger is attached. Error output should reach the debugger while the add-in is loaded, stay quiet when nothing is listening, and stop pointing into the library once the add-in closes.

Right now xlAutoOpen prints "Standard error stream sent to the debugger output" without redirecting anything. win::OutputDebugStringA writes straight to stderr with fputs, with no check for a listener and no flush. I want the error stream sent to the debugger at the very start of xlAutoOpen, before that message, so the message becomes accurate. OutputDebugStringA should return early unless a debugger is listening, and it should flush after writing. The helpers for this belong in the platform's debug_output.h, next to the existing windows.h shim.

The tricky part is unloading. Whatever stderr gets redirected to probably lives in this library's code. The host may unload the library right after xlAutoClose, so the stream has to be restored before that. I restore it after the try/catch, so it still runs when the close logic throws. Restoring also has to be safe if redirection never happened. A test should check three things: output appears only with a listener, restore leaves stderr at its original target, and a second open/close cycle behaves the same.